The crash report format is only tested by encoding a report and decoding it again. If the encoder and decoder share the same mistake, such as a wrong field number or a missing zigzag step on the signed code, that test still passes. I want a test that decodes a fixed, hand-built report and checks every field, so the on-disk format stays stable.

Today the `CrashReportFile` tests round-trip a `zt::CrashReport` through `encode()` and `decode()`, and they check that damaged data is rejected. A round trip only proves that the two halves agree with each other. It says nothing about the actual bytes. Reports written by an older build, or read by some other tool, would break quietly if both sides drifted together. The part I trust least is `signalCode`: it is signed and zigzag-encoded, so a stored 2 has to come back as 1. A symmetric bug there would never show up in a round trip.

So I'll decode a file encoded by hand and kept in the source tree. I'll load it with `plat::readFile` and `plat::test::sourcePath` rather than building the bytes inside the test. Placing it in the crash report fuzz corpus probably lets it serve as a seed there too. It has to cover fields 1 to 7, and I'll assert each one: signal 11, code 1, fault address 0xdeadbeef, crash time 1433160000, process id 4321, app version "1.0 (1)", and the bundle identifier string. If decoding fails, the test should print the error's `localizedDescription()` so the cause is visible.